When the same run context generates a month a second time and replaces the stored month, the second run does not file every concession again. It still trusts the concession keys it read during the first run, but the replacement has deleted those rows. A second replacing run should write the same number of concession rows as the first, and the table should end with exactly that many. Otherwise replaced months come out silently incomplete.

The context keeps a cache, concessionKeys, of concession keys already stored, so generation skips rows that exist. Nothing clears it between runs. When runGeneration runs again with replaceMonth set, settleStoredMonth probably deletes the month's rows. The cache still says those keys are present, so the concessions are treated as filed and never written. rollbackAll has a similar flaw: held_.drop() undoes the unsent rows, but the keys those rows added stay cached. I reset the cache at the start of runGeneration and also in rollbackAll. Clearing it only inside the replace path would be narrower, but any earlier run of the context can leave it stale. Resetting per run only costs a re-read of the stored keys. I still need to check that the cache is reloaded lazily after a reset and not only once at startUp.

The test should run this on every available engine. On the Server engine it swaps in the server database name. It runs once, records SIMCR written from the report, sets replaceMonth, clears the report and runs again. The first count has to be positive so the check means something. The second run should report the same written count, and a count(*) on SIMCR should equal it, showing the replacement did not drop or duplicate rows.